The frame generator cannot imitate a Mettler Toledo 8217-style indicator, so it cannot be used to test reading such a scale. I want a frame format called "toledo-8217" that can be chosen by name. Like nci-ecr, it should answer each poll with one reply, but here the poll is a bare "W" with no CR. The reply should carry the weight when the scale is at rest and readable, and a status reply otherwise. The format help text should describe the new poll.

Today `makeFrame` covers the continuous formats and `nciReply`. `requestOf` returns "W" CR for `NciEcr` and nothing for every other format, and `Names` maps the names that `frameFormatNamed` accepts. I need to add a `Toledo8217` entry, a name row, a case in `makeFrame`, and a request. I turn `requestOf` into two checks instead of nesting ternaries, so each poll is easy to read. The help line gets a clause saying toledo-8217 answers each "W".

The reply has two shapes. When the shown weight is non-negative and there is no motion, overload or underload, I send STX, six digits from `digits(s.weight, 6)`, an "N" when net, and CR. In every other case I send STX, "?", one status byte and CR. Sending the status form whenever the weight is negative means `digits` never sees a negative value here. I build the status byte on 0x40, probably so it is always a printable character and never a control byte. Bit 0 is motion, bit 1 overload, bit 2 underload or negative, bit 4 zero weight and bit 5 net. A zero weight at rest still gets the digit form; the zero bit only shows up alongside motion or a range flag.

A bare "W" is a prefix of nci-ecr's "W" CR. If the indicator finder polls with both separately, one could reach the indicator behind the other and garble both, so that side needs a look as well. Tests should check that "toledo-8217" resolves by name and that `requestOf` gives exactly "W". For frames they should cover a gross reading at rest, a net reading with "N", and the status bytes for motion, overload, negative weight and zero-with-motion.